The GUI tests copy demo files (decks, bitmaps, help files, data files) out of the source tree's demo folder by hand, each one building the path from KOLSHELL_SOURCE and calling QFile::copy, mostly without checking the result. When the variable is unset, a file is missing, or the copy otherwise fails, a test goes on with no deck and later fails somewhere unrelated and confusing. I want one shared, reliable way to bring a demo file into a test directory, used by every test, so a failed copy is easy to notice and the demo location is defined in a single place.

Right now this form test gets demo files in several places. It copies DEMO.KSD, VALVES.DAT and DEMO.BMP in init, DEMO.DCK in makeKolsedDialog, makeKolsedSavesFirstAndOpensTheForm and simulationCardFormOpensAndRuns, and DEMO.HLP in helpFromFormAndMenu. Each spot builds qEnvironmentVariable("KOLSHELL_SOURCE") plus "/demo/" again and throws away the bool from QFile::copy. The table, menu-action, running and Slurm tests repeat the same pattern. Only some of them wrap the copy in QVERIFY or test its return value. So the same small piece of code is written about a dozen times, and handled differently each time.

The fix is a single helper next to the other test support code. I'll call it CopyDemo(name, destination). It takes the bare demo file name and a full destination path and returns a bool, so callers that already check can keep wrapping it in QVERIFY, as realEngineOnDemo and parallelRuns do. The DEMO.DCK cases also show why destination stays a full path and not a folder: DEMO.DCK is copied under other names, such as RUN.DCK or the deckFile from the data table. That help-file test copies DEMO.HLP under its own name. I'd rather not stop at a quick rewrite that shares only the prefix string. Plain QFile::copy refuses to overwrite and probably keeps the source file's permissions, so a read-only checkout could leave read-only test copies. One helper is the one place to decide how both of those are handled.

In makeKolsedDialog and makeKolsedSavesFirstAndOpensTheForm the local demo string still has to stay, because ProgramDirs().Dirs[pdEngine] points at the demo folder itself, so only the copy call changes there. In init the demo local is no longer used and goes away. realEngineOnDemo and MakeTable in the Slurm test have a source local that only fed the copy, so it goes too. The copy of KOLVAN32.exe from KOLSHELL_BIN is not a demo file and stays a plain QFile::copy.

No new test is needed for the helper itself. The existing tests exercise it, and their expected contents (the DEMO.DCK tables, the help text) must come out unchanged. What I do want to check is that a missing demo file or an unset KOLSHELL_SOURCE makes CopyDemo return false. That way the tests that wrap it in QVERIFY fail right at the copy and not later on.